Writing a picture file (PNG, PDF, SVG) or printing currently draws through the on-screen graph widget. It changes that widget's size while drawing and throws away its cached picture, so the window has to rebuild the picture on its next repaint. Output should be producible without a window and should leave the screen's state untouched. That way, exporting, printing and other non-screen uses cannot disturb what the user sees, and they can run where no widget exists.

Right now `TGraphikBox::BildZeichnen` saves `breite` and `hoehe`, swaps in the target size, draws, restores the old values and then sets `Bneu = true`. The cached `Schaubild` has been built for the wrong size, so the next redraw rebuilds it. Printing also flips a `drucken` member, and board mode is a `Tafelmodus` member, so what kind of target is being drawn lives in mutable widget state. Drawing therefore cannot be const, and `RasterbildKodieren`/`VektorbildKodieren` have to take the widget itself. Restoring fields by hand is fragile, and it always costs a rebuild.

I'll pull the drawing into a window-free renderer, `TZeichner`. It draws for a target passed as an argument (size, medium, board flag). Each call copies the renderer, sets the target on the copy, clears the copy's cached images and draws from it. Only `Bildmeldungen` is copied back, so drawing can be const. The export header then takes `const TZeichner&` for both encoders, and the picture-file writer follows. Board mode has to apply only when the medium is the screen, and an empty `Ansicht` has to fall back to the target size. A test should check that after a PDF or SVG export the screen's size, `Schaubild` and `Bneu` are unchanged, and that a file export gives the same output whether or not board mode is on.